The stale-proposal sweep reports a proposal as closed whenever the status change returns success and the task in hand reads wontfix. It should report only proposals whose wontfix was actually written to the file. One deleted meanwhile, or left unsaved, should not be listed as closed.

Today close_stale_proposals asks tasks::change_task_status to mark each old proposal Wontfix with a note. It pushes the id into closed when the call returns true and task.status afterwards equals Wontfix. Those two signals do not say what happened to the file. change_task_status now returns a save outcome with a left field instead of a bool. That outcome is what distinguishes a save from a task someone deleted meanwhile (SaveLeft::Deleted). Checking the in-memory status would also count a file that is gone.

So I take the result and count the id only when saved holds a value and saved->left is SaveLeft::Saved. Failures stay silent here, as before. The reconcile code elsewhere moves to the same form, so the callers agree. A test should probably cover a proposal deleted between the read and the sweep and confirm it is not listed as closed, while a normal stale proposal still is.